The measuring command line can only listen. It measures a sound file or a capture device, but it cannot play the coherent test sine that the window plays. It also cannot take the settings a user has already saved from the window, so every setting has to be typed again. Please add three options: `--generator` to play that sine on a playback device named with `--output-device` while the capture device is measured, and `--setup` to read a saved set-up file, with options given on the command line overriding it. Device runs should also show progress on a terminal.

Today `Run` measures a file and `RunDevice` opens the engine with `ddCapture` only. Its `OnData` callback ignores the output block, and the gap count comes only from `CaptureGaps`. Progress is handled only in the file path. There, two pieces of inline code each check the one `isatty` result and the one-second delay themselves. They print a bare "\r N %", and the wipe at the end clears only a few columns. The device path shows no progress at all, even though a device run lasts five seconds by default and can last much longer.

For the sine I don't want a second engine or a separate playback loop. The engine already hands the callback an output block next to the input block. So I switch `Directions` to `ddBoth` when `options.Generator` is set, select the playback entry with `FindDeviceEntry` on `OutputDeviceNames`, and pass `&out` to `TMeasureRun::Feed`. The pipeline then writes the sine into the output block in step with the blocks it measures. If the playback entry can't be found, I raise `EUsageError`, the same way an unknown capture device is handled. Once `seen` reaches `target`, or a failure is recorded, the callback still gets output blocks until `Stop`. Those must be filled with zeros, or the card would play stale data. While the sine plays, a playback underrun spoils the measurement just as a capture gap does. A small `gaps` lambda therefore adds `RenderGaps` to `CaptureGaps` when the generator is on, and both the per-block readings and the final reading use it. Before the run starts I print the sine's frequency, from `GeneratorCaption`, and the playback entry on standard error, so standard output stays clean for scripts.

For progress I pull the logic into a small `TProgressLine` class that both paths use. It stays quiet if standard error is not a terminal, if the total is zero or less, or during the first second. It clamps the percentage at 100 and redraws only when the whole percentage changes. That matters in the device loop, which calls it between short sleeps far more often than blocks arrive. `Finish` wipes the line only if something was drawn, and it clears 40 columns, which covers the longer labelled text. The destructor also calls `Finish`, so an exception leaves no half-drawn line behind. In `RunDevice`, `Finish` runs after the final `RunPending`, just before the final reading is printed.

For the set-up file I keep the argument vector and parse it a second time. `ApplySetupFile` fills a fresh `TMeasureOptions`, and `ParseMeasureOptions` then applies the command line on top of it through its new `base` parameter. That gives "command line wins" without merging fields one by one. The first parse still handles `--help`, `--list-devices` and usage errors as before. What exceptions `ApplySetupFile` raises for a bad file, and which exit code they map to, still needs a look.

Other files have to change with this. The options struct gains `Setup`, `Generator`, `OutputDevice`, the calibration fields and `BandFromSetup`. The parser learns the three new flags, and `--band` resets `BandFromSetup`. `TMeasureRun` gets the `out` parameter and the caption, and it clamps a band from a set-up file to the range the rate allows. The usage text and exit-code wording need updating too.

Tests should pin down four things. First, a command-line value overrides the same setting from a set-up file. Second, `--generator` is rejected without `--device` and `--output-device`. Third, a band from a set-up file that lies above half the rate is clamped, while the same band typed on the command line is still an error. Fourth, render gaps count toward the reading only while the generator is on.